When a source view declares its own column list, as in "CREATE VIEW v (cid, who, twice) AS SELECT customer_id, c.full_name, customer_id * 2 ...", that list sits outside the view's text. The MySQL view we build from the text ends up with different column names than the source view, so anything reading those columns breaks. The translated view should keep the source view's column names.

Today the translator only renames an item when a renamed column stands alone in the view's own select list, and then it keeps the original column name. The column list of a view is not in the text, so I need to get it from the source. I can run "SELECT * ... WHERE 1 = 0" against the source view and read the field names. I only do this when the text really is the source's own, and I return nothing if that query fails. translate then takes these names, and the select list names each item of the first SELECT in order, at the comma or FROM that ends the item at depth zero. An item that already carries an alias, after AS, a value, ")" or END, gets the alias replaced. Any other item gets " AS `name`" appended. Nested parentheses and later UNION branches stay as they are.

Edge cases: once a "*" item appears, the later positions no longer match, so naming stops. Names with spaces need backticks. The existing renamed-column alias has to step aside while names apply, or the item would get two aliases. The unit test should pin bare, aliased, AS-aliased, aggregate, CASE…END and concatenation items, an untouched UNION branch, and the star cutoff. The live test adds NAMED_COLUMNS to the views checked there.